Reading a town-area record walks the cursor field by field: the code, a long, the name text's tag and length, its bytes, then the bracket word. Each step checks the file's length on its own, and the text comes out decoded or copied. For the town runs, which read many records whole, we want a record's fixed fields and its name read in one go. The name should stay as undecoded views of the file's own bytes. Any failure should leave every part empty and still report where and why it happened, with the same messages as today.

Today the cursor offers read_integer, read_long, read_view and the text readers. Each one calls take with its own width, and take returns null and records an error when the read would leave the file. read_integer and read_long each hold an inline little-endian decode of the bytes take hands back. A record laid out as a code, a long, a tagged and length-prefixed text, and a trailing word therefore costs about five bounds checks. The caller also has to check failure between the steps. The town-run builder probably does exactly this for every record.

What I want is a reader that takes the fixed bytes before the text together with the text's four-byte head (the tag and the length) in one take. It then checks the tag and takes the text plus the fixed bytes after it in a second take. That is two checks instead of one per field. To decode the tag and length from a raw pointer without going through the cursor again, I pull the little-endian arithmetic out into free functions, little_integer and little_long. read_integer and read_long then call them, so the decoding lives in one place. The tests can also use little_long to decode the after bytes. A small static bytes_at turns a pointer and count into a string_view, and read_view uses it as well. The result is a plain struct of three views, before, text and after, all pointing into the file's bytes, so nothing is copied or decoded.

I could instead chain the existing read_view and read_text_view calls, but each of those checks on its own. The caller would also have to notice a partial failure and discard what it already got. Returning an all-empty struct on any failure is simpler for callers. A wrong tag goes through fail_tag, the same path the text readers use. That keeps the message naming the tag's position and the tag it found, and returns empty views. The length is read as unsigned 16-bit, so a high-bit length becomes a large count instead of a negative one. take then rejects it if it overruns. The width of the text head is named kTextHead beside kStringTag, rather than a bare 4.

There are three edge cases: the first take fails because the file ends inside the before bytes or the head; the tag is not 8; and the text plus the after bytes overrun. The error should say where each one happened. In the last case the reported position is just past the head, and the size is length plus after.

The tests should pin down several things. A good read returns views whose data pointers equal the file's bytes at the expected offsets, and the cursor sits right after the after bytes, so a following read_long sees the next value. Each failure should leave all three parts empty and carry the expected message. Elsewhere, the town-run code probably moves to this reader. The resolve-side test helper gains a way to write a non-zero long after the code, to check that codes are valued the same whatever bytes follow them.